When a catalogue refresh runs while another process tags a run (changes its operator, board, job or note), the refresh can write back the entry it read before the tag and silently undo it in the catalogue. Editing a run's info has a similar race: two writers can read the same stored info and the later write loses the earlier change. When a run ends, the info from the window can also overwrite tags that were set on the run meanwhile. Tags made from any process should survive refreshes, other edits and the end of a run.

Today RefreshCatalogue collects paths into batches, reads each batch with CatalogueFiles, and hands the result to catalogue.Apply. Apply opens its own immediate transaction, but the reading happens before it, outside any lock. If another process rewrites a run's info file and catalogues it between our read and our Apply, our older entry replaces the newer row. The row then no longer matches the file, and nothing corrects it until the next refresh notices the change.

I don't want to hold the write lock while whole batches are analysed, because that would block every other writer for the whole refresh. Instead I keep the slow reading outside and, under the lock, compare each entry's RunStamp and InfoStamp with the current stamps of the run file and its info file, dropping any entry that no longer matches. Whoever changed the file has catalogued it already, or will do so once it gets the lock, so the entry we drop is not lost. The removed paths still go through unchanged. RunCatalogue needs a WithWriteLock that nests, so that Apply, which now uses it internally, joins the outer transaction instead of issuing a second BEGIN. Upgrade and ReplaceThresholds move onto the same helper. I still need to check whether Upsert, which CatalogueOneRun uses, also goes through WithWriteLock. If it opens its own transaction, a call from inside the lock would fail.

For edits I add ChangeRunInfo. It reads the stored info, applies the caller's change, writes the file and catalogues that run, all under the write lock, so that a concurrent read-modify-write cannot interleave with it. When a run ends, EndedRunInfo starts from the window's info and keeps any non-empty Operator, Board, Job or Note already stored, so tags set during the run win. The code that ends a run probably has to call these instead of writing the run info directly, and that needs a look.

Tests should pin down four things. A file whose info changes after CatalogueFiles but before the apply keeps its newer catalogue row. Removed paths are still deleted even when every entry is dropped. A nested WithWriteLock runs inside a single transaction and rolls back when the work throws. EndedRunInfo takes stored non-empty fields and falls back to the window's values for empty ones.